Several test files each carry their own private copies of fixture builders, such as the binary STL writer and the one-entry ZIP package writer. New tests, including ones that measure peak memory of the facetshot binary, need these same builders. They should live in one shared place instead of being duplicated.

This test file defines binary_stl locally in an anonymous helper block, next to raw_stream. It writes an 80-byte space-filled header, a u32 triangle count, and for each triangle three zero normal floats, the nine vertex floats and two zero attribute bytes. It builds on put_u32 and put_f32, which already come from the shared test utility. Another test file has its own zip_package plus put16 and put32 helpers. Upcoming tests want both builders, and copying them again would let the copies drift apart.

I am moving binary_stl into the shared utility with a declaration in its header and deleting the local copy here. raw_stream stays here because only this file uses it. The behaviour must not change, so existing STL tests should keep producing byte-identical input. I will also check that nothing else in this file defines a conflicting binary_stl. If it does, the header declaration would cause an ambiguity or redefinition error at build time.